Single-line fonts (for example Hershey or LFF faces) are drawn as open paths. The program, though, treats every glyph as closed outline contours. Open paths are taken for unclosed contours, and their last point drops out of the preview. The test helpers need to be able to fake such a face's open strokes. They also need to check written files with a Python reader, so that support for single-line faces can be tested.

In the test-support header, FakeGlyphs::setStrokes takes a character and its exact strokes and stores them as a plain TStrokeCollection. It has no way to say that those strokes are the open paths of a single-line face. The stroke walker and the preview now look at the collection's openPaths() to tell where a path ends: by contour number rather than by a return to the start. A fake glyph source therefore has to be able to set that mark. I am adding a defaulted bool openPaths = false parameter instead of a separate setter. That way every existing caller keeps its closed-outline behaviour unchanged, and new tests can pass true. The doc comment will say what the flag means.

I am also declaring runPythonReader next to runPython. It returns what the script printed on standard output and error. A failing run answers "failed: " followed by its output, so a test can compare a reader's parse of the written file directly. Tests should check that a fake open glyph gets open-path plunges and retracts at each contour change.